Extracting from an update archive lets me pick entries only by index number, by exact name, or all at once. I want to pick entries with wildcard name patterns, to be told when a pattern matches nothing, and to see progress while large extractions run, since copying big entries currently gives no feedback until it finishes.

Today a `Selection` holds an optional index, a list of exact names and an `all` flag. `select_entries` returns ascending positions plus the names it could not find. I'll add a list of patterns to `Selection`. In `select_entries`, every entry whose name passes `glob_match` under the native name rules gets chosen, and the results are a union, like the other criteria. Patterns that match nothing go into a separate list of missing patterns. I keep that list apart from the missing names so the caller can report "no file matches" distinctly and JSON output can list them under their own key. Patterns should also allow directory creation, just as names do.

For progress, `Extraction` gains a `CopyProgress` callback that is passed through to `copy_range` on both the file and stdout paths. The callback is a plain function pointer with a context, and it may be null. That means copies that don't need progress call no callback, though every kernel copy now goes in pieces of at most 16 MiB. A test should pin down that overlapping patterns and names select an entry only once, and that an unmatched pattern is reported.